Placing and setting up windows is repeated across forms. Each form that wants to land in the right spot has its own show-time hook and a "placed" flag, because an MDI child only sits in its sub-window frame, and a top-level window only knows its frame, once it is shown. Top-level dialogs also configure their parent, frame buttons and delete-on-close by hand, each in its own way. Placement and dialog set-up should be shared, behave the same everywhere, and depend on the main window frame rather than the concrete main form.

Today CentreInMainWindow reaches the main window through Form1::Instance(). So the placement code depends on the concrete main form. It also only works when called at the right moment. The forms deal with that moment themselves. At least one overrides showEvent and keeps a placed flag so that it centres only on its first show. I want that timing to live next to the placement code. Forms should not each copy it.

My plan is a small helper object, parented to the window, that installs itself as an event filter. On the first QEvent::Show of that window, it removes itself, calls CentreInMainWindow with the stored kind, and then deleteLaters itself. It always returns false, so the show still goes through. Parenting it to the widget means it dies with the window if the window is never shown. Checking watched against parent() keeps it from reacting to shows of anything else. I prefer this to a shared base class with showEvent, because forms already derive from different Qt classes. PlaceOnFirstShow wraps it. Alongside it, SetUpTopLevelDialog does the parent/flags/WA_DeleteOnClose set-up: it parents to MainWindowFrame::Current()->Window() when there is one, so the dialog stays out of the taskbar. When there is none, the dialog keeps whatever parent it already had. Both the lookup and the placement switch to MainWindowFrame::Current().

The form with the showEvent override and the placed flag drops both and calls PlaceOnFirstShow instead. Other forms doing the same probably need a look. Tests should pin down that placement happens exactly once, on the first show and not on later ones. Another test should check that the filter goes away afterwards. A third should check that a dialog set up without a main window keeps its parent but still gets the dialog flags.